After a firmware update and instrument restart, the engine should fail the run when the instrument reports a build different from the one installed, not only when the version number differs. A mismatched build can mean the update did not take. In that case the run should end in the Failed state with the same "Update seems to have failed" message, naming the reported version and build, and never report Done.

The current test only covers a restart that reports version 101, build 7, where the version number itself differs. It checks the error message, the Failed state, and that no Done entry is logged. It does not cover a restart that reports the expected version with a different build. I suspect the post-restart check in the update engine compares only the version number. If so, an instrument that comes back as version 100 (probably the target) with build 533 passes as a successful update. I need to look at that comparison and make it compare the whole firmware version, both version and build, and make sure the message formats both fields the same way in either case.

For the test, I'd rather not copy the whole body, so I'll turn it into a table of cases. Each case has the VersionAfterRestart fault value and the expected message, with SCOPED_TRACE showing which case failed. Both cases must pin down the exact message text, the Failed state, and a Done count of 0. The loop calls Connect and RunUpdate more than once within one fixture instance. I still need to confirm that the fixture supports reconnecting, and that m_log.Count(EKind::Done) and m_log.Last reflect the current run rather than building up across iterations. Otherwise the second case needs its own fresh setup.